The sales journal always puts 19% in the first VAT column and labels its columns "cota 19 %" and "cota 9 %", whatever the month. When rates change (21%/11% from August 2025, 20% in 2016), invoices end up in the wrong column under the wrong caption. The columns and captions should follow the rates in force on each invoice's date.

Right now `JournalRates::column` compares the invoice's rate against fixed `exempt` and `first` values. `journalRates(year, month)` ignores its arguments and returns 0.0, 19.0 and two hard-coded captions. So a 21% invoice from August 2025 falls into "Other", and a 19% one would still land in "First". The standard rate depends on the invoice's day, not just the rate value. I'll make `column` take the invoice date and delegate to the shared `vatColumn` in data/VatRates, which maps Standard to First, Exempt to Exempt and everything else to Other. Captions come from `standardVatCaption`/`reducedVatCaption` for the reported month. That way the rate table lives in one place instead of being duplicated here. The stored rate constants drop out of the struct.

The register filler must pass `field("DATA").asDate()`. The header for `JournalRates` probably needs its fields and signature updated too. Edge cases include a 19% invoice dated August 2025, which should go to the second column. A July 2025 invoice at 21% should also fall into the second column, since 19% is standard that month, and its caption should read "cota redusa". A 2016 invoice at 20% should go first. The test should cover the registru rows and both LCota captions for each month.